The publisher prints nothing about what it is about to do or what it did. Users want a line on stderr when publishing starts that shows the chosen settings, such as the motion, and a closing line with the rounds written and the elapsed time. This makes runs easier to follow and check.

Today `StoreMotion` keeps its own static table that maps the names "still", "orbit" and "counter" to `Motion` values. It loops over that table, sets `options.motion` on a match and returns an empty string. The new start-of-run line probably needs to print the motion by name, which means mapping a `Motion` back to its name. A second table elsewhere could drift from the parser's, for example when a motion is added to one and not the other. So I want one name table in a shared publisher header, `tools/publisher/Motion.h`, used both by option parsing and by whatever formats the start line. Parsing keeps the same loop over name and motion pairs, so what is accepted should not change, and neither should the handling of an unknown name that falls through.

Beyond this file, the main publisher prints the start line once the channels are open. It threads a write count out of `Publish`, which records a round only when it succeeds, and prints an end line with that count and the pacer's elapsed time. The replay path prints the start line too. A test should check that every motion name still parses to its `Motion`, that an unknown name is still rejected, and that each motion's name in the start line matches the one the parser accepts.